The shell item test source does not match the project's formatting style. Its includes are split into blank-line-separated groups in a hand-picked order. The case table in the special-folder shell version test has uneven columns. The file should look the way the formatter would leave it, so that format checks pass and later diffs show only real changes.

Right now the test includes `windows.h` and `shlobj.h` in their own groups, separated by blank lines, ahead of `gtest/gtest.h`. The formatter's include sorting, probably clang-format's, treats these as one angle-bracket block. It wants a single alphabetical run: gtest, then shlobj, then windows. I'll accept that order rather than fence `windows.h` off to keep it first. The shell header gets the same include treatment, so staying consistent matters more. I still need to confirm the test builds with `shlobj.h` ahead of `windows.h`. It probably does, since the header pulls in what it needs and the test includes the shell item header first anyway.

In `NewerSpecialFoldersNeedANewerShell`, the `cases` table is laid out two entries per row. The `sfCommonAltStartup` entry is wider than the others, so the second column drifts. I'll pad every first entry to that width instead of splitting rows. None of this changes what the test checks. The same folders, versions and refused flags stay in the table, so the test should pass exactly as before. The header and implementation get the same reformatting so the whole area is consistent.